The batch runner and the input handling still talk to the graphics layer directly. They walk window objects, read tags, fetch pop-up strings, lower-case text through gfx helpers and set callbacks on their own. This means the application layer depends on platform graphics details that the view layer is meant to hide. Window lookups like finding a tagged control or listing a pop-up's entries should live with the other view-side window helpers, so that app code only says what it wants.

Right now the batch detail code defines its own window_control, which walks gfx::graphics().all_objects(main) for a matching "Tag". It also keeps a private popup_items that reads a pop-up's "String" as either a cell or a char array. check_set_values lower-cases a check box's value with gfx::lower. The input code does the same kind of thing: its own main_control through find_by_tag, direct "String"/"Value" reads and writes, and direct set_native_callback wiring. All of this needs platform/graphics/graphics.hpp in the app layer. I am moving these helpers into view/places.hpp next to recent_file_in_menu and show_file_box, keeping the same behaviour: the first matching tag wins, no tag gives nothing, and a char String becomes one entry. I could have left thin wrappers in batch_detail, but then the app would still own graphics knowledge. The declaration in the batch header goes away, and the batch runner drops its using of batch_detail::window_control and finds window_control through places instead.

For the check box, I swap gfx::lower for lower_text from core/shown_text.hpp. That header is probably meant to do the same plain lower-casing, but I still need to confirm that before relying on it. Tests should pin a few things. A set line naming a missing control still stops as malformed. A pop-up entry given by its text still becomes its number, including for a single-string pop-up. Mixed-case "On"/"OFF" is still accepted for a check box, and other words are refused with the same message.